Rendering many files with `tessaline render IN... -o DIR` is slow because the files render strictly one after another, even on machines with many processors. There is also no way to give each file its own preset, parameter settings or mix, or to send outputs to different names. Batches should render several files at a time, defaulting to one per processor and adjustable with `--jobs N`, with output identical to a serial run. It should also be possible to pass a list of jobs with `--list FILE` (or `-` for standard input). A bad list must stop the run before anything renders.

Today `renderBatch` walks `options.inputs` in order. For each input it builds the output path as the folder plus `nameOf(input)` and checks that the output is not the input itself. It also checks that no earlier input already claimed that output and that the name is not empty. Then it calls `renderFile` straight away with a `FileRender` labelled "file k of count". Any failure, whether a check or a render, is printed and counted, and the loop goes on. The exit status is 1 if anything failed. Everything runs on one thread, one file at a time, and every file shares the same `RenderOptions`.

I want to keep the per-input checks where they are, since they are cheap and belong to the folder mode. Instead of rendering inline, each accepted input becomes a `BatchJob` holding input, output and options. The whole collection then goes to one `runBatch` call, which takes the bundle path and a job count. That count is `options.jobs` when positive and `defaultJobCount()` otherwise. The per-file progress labels move out of this loop, because concurrent renders cannot each drive their own bar. `FileRender` is gaining an `onProgress` callback for that. `renderBlocks` treats a false return from it as "stopped", so the single-file path just passes an empty callback. If every job fails its check, I skip `runBatch` entirely. When there were check failures, the function still prints the "N of M files failed" summary and returns 1. When there were none, it returns whatever `runBatch` reports, so render failures inside the batch still have to surface through its status.

The list mode is a separate `renderList`, and `runRender` checks for it before the folder mode. It reads from `std::cin` when the file is "-". Otherwise it opens the file and fails with the `strerror` text if the file cannot be read. `readJobList` parses it and `checkJobs` validates every job against the bundle before anything renders, so one bad line means no output at all. Errors carry the source name, either the file name or "standard input". Command-line options reach `readJobList` as the base that each line refines. The option parser now rejects `--list` mixed with positional files, `--demo` or `-o`.

Running renders on threads also touches the signal cleanup. The single pending temp path is now guarded by a mutex in `watchSignals` and `unwatchSignals`, though the batch itself is meant to hold stop signals back and end its renders in order. I still need to look at whether `renderFile` calls those per file when run from worker threads, and whether `runBatch` keeps them quiet.

Tests should pin several things. Output must be bit-identical for `--jobs 1` and a larger N. A duplicate-output input must still be reported while the rest render, with exit status 1. A render failure inside the batch must give a nonzero status even when no check failed. A list containing one bad line must report it and produce no files, and `--list -` must read standard input. An empty batch after rejected inputs must not call `runBatch`.